The per-sample reference stippling routines take their own run structs: a grey one and a colour one, each with its own defaults. These duplicate fields of the real stipple settings. The benchmarks therefore copy fields across by hand, and the colour benchmark sets a contrast threshold itself. The references can drift from what the fast paths actually use, and then the comparisons and timings stop meaning anything. The references should take the same settings object the production code takes, plus an output scale, so both always run from one configuration.

Today the benchmark file has a small helper, reference_run, that builds a reference::_grey_run from _stipple_settings. It copies only scale_factor and displacement and sets output_scale. Everything else comes from the struct's own defaults: variant rows and columns, size_min and size_max, black_white, black_level, merging and distribution. So the reference can silently use values different from s.settings. The colour benchmark builds a reference::_colour_run and hard-codes contrast_threshold to 127, with the same problem.

I am changing the reference signatures to take const _stipple_settings& plus an int scale. The grey one becomes stippling2(out, settings, scale, halftone, dots), and color_stippling gets settings and scale inserted after the target. That lets me delete reference_run and the _colour_run setup here. The preview benchmark passes scale 1, the 1200 dpi benchmark passes 4 because its raster is four times the preview, and the colour one passes 1. I prefer this to filling out the run structs more completely, because any copying layer can fall behind whenever a new setting is added.

In the reference header the run structs go away, the dot loop is factored into one helper, and the header pulls in the stipple settings. Its comment now says the grey path uses the settings' low-density sizes. Other callers of the old run structs, probably the equivalence tests, need the same update; I still need to check them. Tests should pin down that the reference and the fast path give identical rasters for the same settings at scales 1 and 4, with the colour path seeded the same way.